The polygon filler carries its own copy of the 4×4 ordered dither table and its own 16-bit blend routine. The same table also sits privately beside DitherTo16, and the rasterizer already has a shared 16-bit blend. Three hand-kept copies of the same numbers and arithmetic can quietly drift, and then filled polygons and dithered pixels stop matching the rest of the rasterizer on 16-bit targets. I want a single definition of the dither thresholds and a single 16-bit blend used by all of them, with pixel output exactly as it is now.

Right now the polygon filler defines kDither, a 16-entry table indexed by row (y & 3) and column, and Blend16, which mixes a 16-bit source into a target by weight k out of 32 under the group mask m. FillBand16, FlushRow16 and FlushTextured16 all use both. The pixel-format code keeps an identical table in its anonymous namespace for DitherTo16, and the rasterizer's internal header already has RasterBlend16. The numbers and formulas match today, but nothing in the code ties the copies together.

The table is the easy part. I'll publish one copy in the pixel-format header, next to DitherTo16, as an inline constexpr named kOrderedDither with a comment saying its rows go by y mod 4. Both DitherTo16 and the filler will read that copy. Using inline constexpr gives one definition across translation units, not a private copy in each. I'll carry the entries over exactly as they are and won't retune any value, since the goal is identical output.

The blend needs more care. The existing RasterBlend16 reads g_pixelFormat.group itself. The filler loads that mask once into a local m at the top of each routine and passes it down. I could drop m and let the shared function reread the global every pixel, but I'd rather keep the filler's explicit mask. So I'll give RasterBlend16 an overload that takes the group as a fourth argument and make the three-argument form forward g_pixelFormat.group to it. Existing callers stay unchanged, and the filler swaps Blend16 for the four-argument call with no other edits. The filler also gains an include of the rasterizer internal header.

I still need to confirm the arithmetic is the same and not just close. Blend16 masks dst with m, adds (k times the masked difference) shifted right by 5, and masks the sum with m again. It then pulls green out as bits above 5 masked by (~m >> 5) & 0x7FF, blends it the same way, shifts it back and masks with ~m. RasterBlend16 computes the same two partial sums and applies the same masks at the end, only arranged differently. One difference is that Blend16 took uint32_t arguments and the shared one takes uint16_t. All the values passed are 16-bit pixels: solid rows, row contents, and DitherTo16 results. The values stored in the Step list probably hold 16-bit pixels too, but I should check that field's type so the narrowing can't drop bits.

The whole-weight shortcut in FillBand16 relies on this exactness. It turns a weight-32 pixel into a plain copy only when blending src over 0 at weight 32 gives src back. If the shared blend rounded or masked even slightly differently, that test would flip and change which pixels get copied versus blended. That also affects whether the band path gives up when it runs out of steps.

For tests, I want the four-argument RasterBlend16 to match the three-argument form under the current layout. I also want it to reproduce the old Blend16 results over a spread of source, target and weight values, at 0, 32 and values in between, for both the 5-5-5 and 5-6-5 group masks. DitherTo16 should return the same pixels at every position in the 4×4 cell. A 16-bit polygon fill, both solid and textured, should produce the same buffer as before, including pixels that go through the weight-32 copy path.